The language test that checks a configuration written before any language choice still loads whole repeats the same window arrangement and the same checks as the player's round-trip test. That arrangement covers placement, splitter position, volume and the folder list's directory. If the saved-state layout changes, both copies must be edited by hand and can drift apart. The language test should use one shared definition of what gets arranged and what gets verified.

Right now the language test arranges a Player by hand. It shows the window, sets the geometry to 100 wider and 60 taller, puts the splitter at 3500, the volume at 25, and the folder list's active directory at "/music". After loading, it checks each of these, comparing the shown size to the minimum width plus 100 and the minimum height plus 60. The player round-trip test does the same setup and nearly the same checks. It also checks the volume control's value. I'm moving that shared part into Arrange(player) and ExpectArranged(loaded), so both tests call one helper pair. The helpers probably sit in a shared fixture or support header. Where they live and what ExpectArranged covers still need a look.

This test's own concerns stay inline: the files directory "/songs", the hidden artist column, and the stored track-list layout. The loaded player still starts at volume 80 before loading, so a volume that fails to restore shows up as a mismatch. ExpectArranged has to show the window itself before comparing geometry, because the old check depended on show() being called first. It should also keep the volume-control check from the player test, so neither test loses anything it checked before.